Reading the cached store is slower than it should be on virtual machines. Loading a kept walk, or a part of the diff entries, means pulling tens of megabytes into ordinary memory. That costs a page fault every 4 KiB, and a walk payload read as a column is copied twice: first into SQLite's own buffer, then into ours. On a VM the faulting alone costs more than the reading.

These large reads should land in memory on 2 MiB pages where the system offers them, with no extra copy. They must still count against the memory budget, and any failure must still just mean no cached result, never an error.

Today `find_walk` prepares "SELECT payload FROM walks WHERE head = ?1 AND shallow = ?2", steps it, and takes `sqlite3_column_blob`. It checks the size against `memory::fits(4 * size)` and builds a `std::string` from those bytes. For a multi-megabyte value, SQLite first gathers the blob into a buffer of its own, and the string constructor copies it again. The entries side is similar: `read_rows` fills a `std::string& bytes` for each `Part`, and `Entries::find` slices payloads out of it through `std::string_view(part.bytes)`. Both buffers are large, touched once, sequentially, and their cost is dominated by 4 KiB page faults rather than by the copying itself.

I want a small owning byte buffer whose storage is aligned to 2 MiB, rounded up to whole 2 MiB units, and advised with `madvise(MADV_HUGEPAGE)`. I call it `PageBytes`. The advice is only advice: where transparent huge pages are not available it changes nothing, so I ignore its return value. I allocate with aligned `operator new` rather than `mmap` on purpose. The memory budget counts what comes through `operator new`, and I don't want this buffer to escape it. The type is move-only. It has `reserve`, `append`, a templated `append_from(size, fill)` that lets a callee write straight into the tail and only commits the size if `fill` returns true, `size()` and `view()`. Growth doubles the capacity, as a vector would. I also add `allocate_on_large_pages`/`release_from_large_pages` and a `LargePageAllocator` so the vector of `WalkedCommit` in `KeptWalk` can sit on the same kind of pages. Requests under 2 MiB go to ordinary `operator new`, and release picks the matching delete from the byte count.

For `find_walk` I avoid the intermediate copy by asking only for `rowid` and `length(payload)`. I then open an incremental blob with `sqlite3_blob_open` on that row and read it with `sqlite3_blob_read` directly into the reserved buffer via `append_from`. Since `sqlite3_blob_read` takes an `int`, I reject sizes over `INT_MAX` alongside the existing non-positive and `memory::fits` checks. The function now returns `std::optional<PageBytes>`.

Edge cases. A store made before the walks table existed still fails at prepare and yields nothing. If `sqlite3_blob_open` fails, I still close the handle it may have set (closing null is harmless) and return nothing. The blob handle is otherwise held in a `unique_ptr` with `sqlite3_blob_close` as deleter, so every early return releases it. If `sqlite3_blob_bytes` disagrees with the length I read a moment earlier, I bail out. A failed read leaves `size()` at zero, so the final size comparison turns it into `nullopt`. A `std::bad_alloc` from `reserve` is caught and also means nothing is found. A cache miss is always acceptable; a thrown error is not.

Elsewhere, `read_rows` and `Part::bytes` switch to `PageBytes`, and `Entries::find` reads through `view()`. Every caller of `find_walk` that expected a `std::string` needs a look, probably only the walk decoding path, which can take a `string_view`. The header gains the includes it now relies on (`<new>`, `<climits>`, `<algorithm>`, `<string_view>`), and the implementation file needs `<sys/mman.h>`.

A test should pin down several things. A payload stored with `keep_walk` comes back byte-for-byte from `find_walk`, including one larger than 2 MiB so the aligned path is used. A missing key, or a store without the walks table, gives `nullopt`. `PageBytes` keeps its contents across repeated `append` growth and across a move, and leaves the moved-from buffer empty. A vector using `LargePageAllocator` works both below and above the 2 MiB threshold.